The status bar's single lasting-notice label is shared by whoever writes into it. The settings page posts and withdraws its "queued write" notice there directly. So the link's lasting state (no line, a meter that does not answer at the set address, an address search under way) has nowhere to go without trampling that notice, or being trampled by it. An address search, once started, also cannot be stopped from the menu or keyboard. Operators need to see these line states in the status bar and be able to stop a search. The demo screenshots should capture each state.

Today the settings page's notice signal is wired to StatusPanelNotice. It calls ShowNotice when the notice is shown and WithdrawNotice when it is taken down. WithdrawNotice only clears the label if the label still holds that exact text. That works with one writer, but it breaks down once the link also wants a lasting message there. Whichever writer posts last wins. When the newer message is withdrawn, the older one is not restored, because nothing remembers it. The fix is a single owner for the label's text. A NoticeBoard keeps notices under their own keys and shows the newest one. It comes out of CreateStatusPanels alongside the label and is kept in notices_. The settings page's connection then becomes a set under the "queued write" key, with an empty string meaning withdraw. WithdrawNotice goes away, since no caller should poke the label behind the board's back.

ShowLinkStatus gains the LineController so it can work out the link's lasting state, such as whether there is a line at all, and post it to the board under its own key. Rate-limiting of the plain status texts stays as it was. For stopping a search, I add ActionStopSearch to the window actions with Escape as its shortcut. It goes in the "Связь" menu after "Поиск адреса" and into the window's own actions so the shortcut works. It is also passed to LinkStatusController, so it is probably enabled only while a search runs.

Edge cases: a queued-write notice must reappear when a link notice is cleared, and the other way round. An empty text must withdraw the notice, not show a blank label. Escape must not disturb anything when no search is running. Tests should pin down the board's newest-wins behaviour with fallback. The screenshot tool should cover three states: disconnected, a silent meter at address 5 after several time-outs, and a search that has tried a few addresses before it is stopped.